Several test sources and add-in sources have drifted from the project's formatting conventions. Includes are out of alphabetical order; for example, "platform/..." headers sit between "addin/core/..." ones. Some lines run past the column limit, such as long EXPECT_EQ calls and the OnConnection parameter lists. Concatenated string literals split around an escaped byte sit on one line where the formatter wants them on separate lines. Trailing comments are misaligned. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

This lookup-procedures test file fails the formatter in four ways. The include block is out of order: "platform/dynload/late_binding.h" and "platform/msgbox/message_box.h" come before "addin/core/module_state.h". Two EXPECT_EQ lines in the lemmatizer load/release test are too long, since each carries the whole expected log string for eus_hasieratu/eus_berreskuratu or gaz_hasieratu/gaz_berreskuratu. The trailing comments in the HitzarenItzulpena case table are padded out to a column that the formatter would pull in.

There is also the Basque case in the lemak-lortu table. It writes the ñ byte as "Pi\xF1" "a", and the split is deliberate: without it, the next character after \xF1 would be read as part of the hex escape and a different byte would be produced. That split has to stay. The formatter puts each piece of an adjacent-literal concatenation on its own line, and once the literal breaks, the aggregate's first member moves onto its own line as well. I accept that layout rather than rewrite the literal some other way, such as an octal escape or a u8 literal. Changing the bytes the test feeds to the lemmatizer stub is out of scope for a formatting pass.

Everything I do here is whitespace, line breaks and include order. Sorting these includes is harmless because each header stands on its own. The same treatment applies to the other files in the pass. The index-library and lookup-road tests have the same split \xF1 literals and unsorted includes. The connection source has over-long OnConnection and AddinInstance_OnConnection signatures, single-line if statements that exceed the limit, and two using-declarations to reorder, with Text placed before com::Variant. The stub lemmatizer returns "IZE/pi\xF1" "a" on one line, and that return gets wrapped too.

The main risk is changing a literal by accident. I need to check that every split string still joins back to exactly the same bytes. In the stub that means "IZE/pi", then the ñ byte, then "a". In the tests that means "Pi", the ñ byte, "a", and "<KAT>", the ñ byte, "andua". I also need to check that each comment stays with its case after realignment. In the case table the "long" entry still builds Text(4093, u'y'), and the expected log strings keep their escaped backslashes in "C:\\Add-in\\...".

No new test is needed, because behaviour is the point and it should not move. The existing suites should pass untouched. I'll confirm that the formatter reports nothing left to change in these files and that the lemak-lortu, HitzarenItzulpena and load/release tests give the same results as before.